The stage code spells out the 32-pixel cell size as bare literals (32, 16, 31, shifts by 5) in many places, including the cell box used when granting actors grace from a newly placed block. Cell geometry should come from one shared definition. That keeps the code readable and keeps every site in agreement on the size.

In GraceCoveredActors I build the cell rectangle from 32.0 times nColumn or nRow, and the far edges are 32.0 times (n + 1) minus 0.1. The same number appears in other stage files as 32, as 16 for half a cell, as 31 for a mask, and as a shift of 5. None of them are tied together, so a reader can't tell the one meaning behind them, and nothing keeps them consistent. The shared screen header, base/Screen.h, is the right home for the named block size. I include it here and write the box in terms of BLOCK_SIZE.

I write double{BLOCK_SIZE} rather than multiplying the int constant directly. That keeps the arithmetic in floating point, exactly as the 32.0 literals did, so the 0.1 inset and the results stay as they are. The other stage files get the same substitution for their sizes, masks and shifts, so I should check the header defines BLOCK_SIZE and BLOCK_SHIFT consistently (probably 32 and 5). A test should pin that the grace box for a given column and row is unchanged.